The integer setting conversion accepts some huge numbers as clean values. It reads the text in 64 bits, and a number that overflows even 64 bits can wrap around into something that fits in 32 bits. "18446744073709551617" then reads as 1, and "0x10000000000000005" reads as 5, both reported as whole. Such input should be reported as not clean. Ordinary values, including prefixed binary, octal and hex ones and ones with many leading zeros, must still read cleanly.

Right now fg_KXBackupService_ConvertInt parses into a 64-bit First and then narrows it to o_Value through uint32_t. It calls the result clean when bWhole holds and First equals the widened 32-bit value. That comparison catches a number that wraps in 32 bits but fits in 64. It cannot catch a number that already wrapped inside the 64-bit parse, because the wrapped 64-bit value looks small and passes the check. The parser gives me no overflow signal I can rely on. So I look at the text itself. I skip sign characters and any 0b/0o/0x prefix, then skip leading zeros, and count the digits that remain. Hex counts 4 bits per digit, octal 3, binary 1. A decimal digit also counts as 4, which overestimates but keeps the rule simple. If the total exceeds 40 bits, the number is reported as not clean.

The 40 bits sits well above 32, so every valid 32-bit value passes: ten decimal digits make exactly 40. Anything that could wrap 64 bits goes far beyond it. Skipping leading zeros keeps "000…042" clean. A value like "4294967297" has ten digits, 40 bits, so it passes this check and stays rejected by the existing equality check. o_Value still receives the wrapped value. Tests should pin down these cases: the two 64-bit-wrapping inputs reported as unclean with values 1 and 5, the prefixed forms, a negative hex value, and the long run of leading zeros.